Before a run's first transfer, the app still reads the system proxy settings and then, if a script or auto-detection decides the proxy, works out the first server's proxy as a second step. Both happen only when the transfer is about to begin, so it can stall for seconds. The settings and the first server's answer should be ready ahead of time, with a slow read still counting as no proxy.

Today `Refresh` clears the cached answers, starts `ReadSettings` on its own thread through `RunAside` and blocks on `wait` until the work is done or `kAskTimeoutMs` has passed. `PrepareProxy` calls it only on the first URL and then calls `Prepare`, which starts another aside job for the script answer and waits again. The two waits run one after the other, right where the first transfer starts. So I split `RunAside` into a start half and a wait half. The public call becomes a begin and an end: begin starts a single thread that reads the settings and, when they are scripted, asks `ScriptAnswer` for the first URL straight away. End takes that work, waits no longer than `kAskTimeoutMs` counted from when it began, so the time spent before end is not added on top, and puts the answer into `answers_` under the server key. That should probably let `Prepare` answer at once for the first server.

I keep the old fallbacks. No thread, a timeout or missing settings leave empty `TSettings`. A scripted run with no answer sets `script_silent_`. If end runs with no begin before it, there is no work and the settings count as none, so something probably has to call begin early in the run, and I need to find that place. Tests should cover: a slow read still timing out from its start, and the first server's answer being stored.